Small helpers are copied across the codebase. The hex-digit table used for frame hex and percent-encoding lives privately in the SIDS field code. The program version is exposed through a function defined there from a build macro. Space trimming, Latin-1 conversion, two-decimal value formatting and errno text each have their own local copies elsewhere. Collect these into shared base helpers so each exists once and every caller behaves the same. Keep the SIDS request output byte-for-byte unchanged.

The SIDS fields file has its own kHexDigits table. FrameHex uses it to append two uppercase hex characters per frame byte, and FormEncode uses it to write the two digits after '%' for characters it escapes. The same file checks that TOVRIK_VERSION is defined and wraps it in ProgramVersion(), which MakeSidsFields uses for the "version" field. Other modules keep their own copies of helpers: a TrimSpaces in the settings parser, a Latin1 QString converter, FormatFixed(value, 2, …) calls, and std::strerror. So the same small logic lives in several places.

I'll have this file include the shared hex-digit header and call HexByte(b), appending its first two characters. That keeps the output uppercase and in high-nibble-first order, so the frame hex and percent escapes stay identical. The version moves to a base header as kProgramVersion, and the preprocessor check and ProgramVersion() leave this file. I'm keeping std::string(kProgramVersion) in the field list so the field still holds an owned string. The existing SIDS test compares against ProgramVersion(), so it has to switch to kProgramVersion and include the version header. Any other callers of ProgramVersion() probably need the same switch, and I still need to search for them. I also need to check that the build macro is now checked wherever the version header is defined.

Tests should pin the exact encoded request: the worked-example frame hex, the %3A escapes in the timestamp, and the version string at the end. Byte values at the edges, 0x00 and 0xFF, are worth asserting so the HexByte replacement clearly matches the old per-nibble table lookup.